An exported SVG plot carries no title or description, so a screen reader or a file browser cannot tell what it shows. The document should name the equations as its title and carry the same description the picture already has, as proper UTF-8.

The panel's texts are 8-bit, one byte per character. TextsAsUtf8 already turns them into UTF-8 for the description, but it is declared next to TPlotDocument and RefusalText. The SVG writer now needs it too, to build the title and description for TSvgCanvas::Document. Including the document header from the SVG side would pull in much more than it needs. So I move the declaration next to the FieldText and FieldFlag helpers, and put the definition here beside the other panel code in paramcurve. Wherever the old definition lives, it has to go, or the symbol is defined twice.

The conversion walks kFieldRows and touches only rows where isTextField holds, so flags stay as they are. Bytes below 0x80 pass through unchanged. Any other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F), which is its Latin-1 code point. Control bytes pass through unchanged; the SVG side's xmlText escapes &, < and > and writes disallowed control characters as U+FFFD. A test should check that ASCII stays the same, that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, and that non-text fields are untouched. An SVG test should check that the title holds the equations and that markup characters are escaped.